When a run rewrites several files of an event series, each replacement is renamed into place on its own as its unit closes. If the run fails, is interrupted, is killed or loses power partway through, some files of the series are new and others are old, and nothing can tell the set apart afterwards. The series should change as one: every file replaced, or none. A run cut off midway should be finished or undone by the next run. The user should be told when a series was left as it was, or could not be put back yet.

Today `open_replacement` makes its own temporary beside the target. The name is "." plus the file name plus ".tmp", the process id and a counter, and it tries again up to 99 times when the name already exists. It registers the temporary with `in_flight_` so the interrupt clean-up can remove it. At close, `finish_replacement` stores the unit, flushes and closes the file, and asks `in_flight_.hold` whether an interrupt has already taken it. It then calls `files_.replace` straight away and remembers the directory in `renamed_in_`. `close_all` later syncs each of those directories once through `sync_directories`. Each file is made durable correctly, but only on its own. The series as a whole has no atomicity, because one file is already renamed in while the next may still fail.

Moving the renames to `close_all`, the way the directory syncs already are, looks like the obvious fix, but it does not help. A crash between the second and third rename still leaves a mixed series, and the next run cannot tell which files are old. What is needed is a journal that keeps each old file under a backup name until every rename is done, and that a later run can read to roll forward or back. That logic belongs in its own class, the series writer. `Units` then only stages files into it and no longer owns temporaries, counters, renames or directory syncs. So `directory_name`, `renamed_in_`, `sync_directories` and the per-unit `temp_path` and `in_flight_slot` all go. A unit keeps only its `staged` entry. `temp_counter_` is probably unused afterwards too, which I still need to check.

From here, `open_replacement` calls `series_.begin` and records the entry. `finish_replacement` stores the unit, and only if the unit is complete and the store succeeded does it call `series_.complete`. A failure there is reported as "cannot write". If the unit is incomplete, or anything failed, `series_.drop` removes that temporary. Nothing is put in place at close any more. That happens only when the caller asks for the whole series through the new commit entry point. `finish` now tells the two paths apart by `u.staged` rather than by an empty `temp_path`. `close_all` passes `!u.staged` as the complete flag, so a replacement still open is dropped as before. Afterwards `close_all` abandons whatever series was never committed and remembers what it found, so the caller can report it.

There are edge cases. An interrupt can no longer just delete temporaries once renames may have begun. It has to wait for the old series to be put back, so the run loop must catch `Interrupted`, close everything, and report what became of the series. The report has three cases: nothing begun, which is silent; everything as it was; or a half-done series whose journal is left for the next run. In-place units, meaning devices, FIFOs and files opened in place, must not touch the series at all.

Other code has to change with this. The header gains the commit, the recovery and inspection calls and the journal's name, and the `kReplaceWhole` comment must now say that files are staged. The series member is built in the constructor from `files_`, `in_flight_`, `path_of(kJournal)` and `process_id_`. Its declaration therefore has to come after those members and after `base_`, which `path_of` probably uses, and I need to check that order. Callers have to call the commit at the right point, and the next run has to inspect and recover an earlier run's journal.

Tests should pin down several things. Two staged files with a failure on the second must leave both old files untouched. A successful commit must replace both. `close_all` without a commit must leave the originals and report "left as it was". A dropped or incomplete unit must leave no temporary behind. A journal left in each state must be finished or undone correctly by recovery.